Blocking a desktop application stops working once its desktop entry is renamed, replaced, or uninstalled. The process matcher only knows applications by what their entry files say at the moment it reads the application folders, so a blocked app whose entry has moved on is no longer recognised. Also, when two entries lead to the same program, the process is credited to whichever entry happened to be read first, which may not be the blocked one. Blocked applications should be recognised by what their entry named when they were chosen or last seen, and should win any tie with other entries.

Today the matcher is built from a single list of installed apps. For each one, addEntry reads the .desktop file from appURL and indexes its Exec program, TryExec, script argument, X-Flatpak, and X-SnapInstanceName. The first entry wins every key, except where a later entry's id is exactly the one the key names. Blocked apps are not special at all. If the entry file is gone or has been renamed, nothing indexes the blocked id, so its processes slip through. And a renamed copy of a blocked entry still starts the same program, so whichever entry is read first takes that process.

I'll have the constructor take the blocked apps and the installed apps separately, both as MacBlockedApp carrying a remembered launch (exec, working folder, tryExec, flatpak, snap name). That way addApp works from stored data instead of reading the file again. Blocked apps go in first, and their ids go into blockedIds_, so plain first-wins emplace hands them every shared key. addPreferring becomes a member so it can see blockedIds_. The rule that a key's own named entry takes over must not push out a blocked entry. It should only replace an entry that isn't blocked. I also need to split the control-group lookup into flatpak and snap helpers that take the whole process.

Outside the matcher, the workspace needs to pass the blocked apps in, filtered by the blocking validation. It has to rebuild the matcher when those apps change, and refresh each blocked app's launch from the installed list. The selection store needs to remember the latest launches. An app with no launch still registers its id. Tests should cover a blocked app whose entry file is missing but whose launch was remembered. They should check that a blocked entry beats an installed entry sharing the same program or flatpak key, even when that installed entry is the key's own named id. And they should confirm the old preference rule still holds between two entries that are both unblocked.